When the application opens its own open or save file dialog, the detail list cuts off columns at its right edge. Size, Type and Date show only in part, or some headers are narrower than their titles, so users cannot read file sizes or dates without dragging the dialog wider or resizing columns. The dialog should open with every visible column shown whole beside the names.

RunFileDialog builds a non-native QFileDialog, so the chosen filter can be read back on any platform. It sets the title, the initial path and the name filters, preselects a filter, and calls exec. Nothing sets the view mode or sizes the detail list. The tree view therefore opens at the dialog's default width, and its header sections keep sizes that can be narrower than their titles, or reach past the viewport so the later columns are clipped.

I want a small helper, called just before exec, that switches the dialog to Detail view and looks up the internal QTreeView by its object name, "treeView". If Qt ever renames that child, the helper simply returns and the dialog behaves as it does now. For each section that is not hidden, the helper grows the section to at least its sectionSizeHint but never shrinks a wider one. It then adds up the section sizes, twice the frame width and the vertical scroll bar's hint width, and sets that total as the list's minimum width. Putting the floor on the list, rather than fixing the dialog's width, lets the layout widen the dialog to fit while still letting the user make it larger.

A test should open SaveFile on a temporary folder and check the dialog from a timer once it is the visible modal widget. It should assert that the tree view exists and is visible and that there are at least four columns. For each visible section, the section's right edge must fall inside the header viewport and its size must be at least its size hint. Then the test rejects the dialog and confirms the check actually ran.